When the destination media agent is chosen for an aux copy with a fixed drive pool, a failure to read the copy's enabled data paths is treated as if the pool were no longer a data path. The fixed pool is then released and another pool may be picked. A database read error should instead fail the choice and report the error, so that no destination is chosen from data that could not be read.

In getDestinationMediaAgent, when canAlterDestDrivePool is false but destDrivePoolId is at least 1, the code writes an error line and then sets alterable to true. It then asks MMDataPathDB::getListOfEnabledByCopy for the copy's enabled data paths. Only when that call returns 0 does it scan the list for the fixed pool and clear alterable. A nonzero return skips the scan, alterable stays true, and the fixed pool is released as if it had dropped out of the copy. A database error is silently turned into a decision to change pools. That is the opposite of what the caller asked for by passing canAlterDestDrivePool as false.

I will return early through zqTableFailed, using the dataPaths table, kDestTag and an error line naming the copy. This is the same pattern the other readers in this area are moving to: failed reads propagate while ordinary outcomes continue. The scan of the enabled list stays as it is, now outside the condition. An empty list that was read without error still releases the pool, which is correct. I will extend the step-1 comment to say that an unreadable list fails the choice. A test should make getListOfEnabledByCopy fail with a fixed pool. It should check that the call returns an error, that the table's code and text reach the facade, and that no candidate is chosen. The existing cases, where the pool is present and kept or absent and released, should behave as before.